Foods that used to sit together in the Spanish list, under one USDA first part and the same cut translation, can now get names that begin differently once shortening has run. A dietitian who narrows the pick list by the first part then loses some of them. The name checks should flag any such former group whose members no longer begin alike, except for foods split apart on purpose.

Today foodNames gives each extract row a family from familyOf, counts the distinct USDA names in each family, and passes the family only when it holds more than one. Both NamedFood and FinishedName carry it, so nameFaults can compare family members while ignoring cooking. Nothing records which foods used to read alike before shortening, so the checks cannot see when shortening drifts a group's first parts apart. I want a second key per row from formerGroupOf, built from the English name and the namer's cutTranslation at the same limit of 70 used by shortenedNames. For a brand's product line the USDA second part decides the group instead. I count how often each key occurs and pass it on only when more than one row shares it, much as families are passed, though a family needs more than one distinct USDA name rather than more than one row. The group rides along as a new field in both structs, and their definitions have to grow to hold it.

I group by the cut translation rather than reusing families. Families split on cooking and would miss foods that once shared a visible prefix. Singleton groups stay empty so nameFaults skips them. Tests should pin down that a group whose members begin alike passes, that a group beginning apart reports its first member's key, that a comma inside brackets does not split the first part, and that the intentional exception is accepted.